The SOD tests assume the current release's callback numbering and table layout. They fail when the suite is built for the older release, which has no virtual objects and therefore no attribute-get service. That release numbers before read, before write and after write from 0, and its real table also holds the objects that the current release describes through virtual ranges. The tests should expect the right values for whichever release they are built against. There should also be a test that pins down the per-release service numbering, so both builds are checked rather than only one.

Right now the iteration test expects exactly 24 entries when it walks the table with SOD_AttrGetNext. That number only holds for the current release. In the older build the real table also carries the 14 objects the current release serves through its virtual ranges, so the count should be 38 there. I'll write the expectation as SCM_ProfileValue<u32>(24, 38), the same profile helper the header now uses for the service enum, and add a short comment saying where the extra 14 come from.

The services are the bigger gap. The header now makes SOD_k_SRV_ATTR_GET conditional on !SCM_PROFILE_LEGACY and numbers before read, before write and after write as 1/2/3 or 0/1/2 depending on the profile. Nothing in this file currently checks that numbering. I'll add a test that reads, then writes, the 0x2000 domain handle. The callbacks should fire in the order before read, before write, after write, with the profile's values. The test also asserts that the enum constants equal those literal numbers, so a slip in the header can't pass just because the callback and the check both read the same constant.

One edge case is the write. The buffer has to be 16 bytes, because a whole write of the domain takes its full size; a shorter buffer would overrun. I compare the collected services as a vector, so an extra or missing callback also fails. The test table callbacks elsewhere switch to a shared describe constant instead of SOD_k_SRV_ATTR_GET, since the legacy build no longer has that name. I'll keep any reference to ATTR_GET out of this file for the same reason.